The main window is hard to use from the keyboard. Tab does not move through the settings panel in the order the controls read on screen. When the window is collapsed, Tab still stops on settings controls that are cut off, so the focus seems to disappear. Pressing Enter in the date, city, project name or output folder box does nothing, and the user has to reach for the create button. The custom template box shows the start of a long path, so the file name is hidden. Tab should follow reading order and skip controls that are out of view. Enter in those main-panel inputs should create the folder. The template box should show the file name and offer the whole path as a tool tip.

Today focus is a per-control `tabStop` flag. The `Button`, `EditBox` and `ComboBox` helpers set it, and the date picker sets it by hand. The Win32 side creates the children from the last declared to the first, so the tab order is the reverse of declaration order. That runs down the main panel from the date picker, but across the settings panel it follows wherever each control was declared, not where it sits. Nothing looks at the window's width, so in the collapsed window, which only shows the main panel, Tab still walks into the cut-off settings panel.

I can't fix this by reordering the control table. The description says declaration order is also the order in which controls of one kind are stored and restored, so moving entries would change saved settings. Instead I'll give `WindowDescription` an explicit `tabOrder` list of control names. It runs through the main panel top to bottom, then the settings panel row by row. The list replaces the flag, so there is one source of truth and no way for a flag and an order to disagree. `IsTabStop` becomes membership in that list, and `CreateControl` derives `WS_TABSTOP` from it.

For Win32, the child creation order is the tab order. `CreateControls` will create the listed controls first, in list order, and then the rest in the old reverse order. A made-flag guards against creating anything twice. Names that aren't found are simply skipped. For the collapsed panel I'll add `IsInViewAt`, which treats a control as in view only when its place exists and its right edge, left plus width, is at most the window's outer width. Non-visual components have no place, so they are never in view. `TabStopsAt` filters the order by that test, and a new `ApplyTabStops` sets or clears `WS_TABSTOP` on each handle by the same test. Cut-off controls keep their place and state and just stop taking focus. `ApplyTabStops` runs after creation, and probably also has to run wherever the window expands or collapses. The resize path still needs a look.

Enter becomes an `EnterPressed` binding to `Command::RunCreation` on the date picker and edit boxes 1, 2 and 3. It is one shared binding, and each box keeps its existing text-changed binding. For the template box (编辑框4) I'll add a `showsTextEnd` look. While the box doesn't have focus, a text too long for it shows its end, which is the file name. Its text-changed binding becomes a new `Command::ShowTextAsToolTip`, so the whole path is available on hover. Both need handling in the window code: right-aligned scrolling when the box loses focus, and a command handler that sets the tool tip. Those parts still need checking.

An edge case is a name in `tabOrder` that matches no control. Both `TabStopsAt` and creation skip it, so a test should assert the exact list. Another is the boundary at exactly the collapsed width. Because `IsInViewAt` uses `<=`, a control ending exactly at the edge still counts as in view.

Tests should pin down several things. The set of tab stops must still equal exactly the edit boxes, combo boxes, buttons and date picker. `tabOrder` must equal the expected main-panel-then-settings sequence. `TabStopsAt` at `collapsedWidth` must give only the main panel, and at full width the whole list. Within each panel, every stop must read after the previous one: below it, or on an overlapping row and to its right. The binding table should gain the four Enter bindings and the template box's tool-tip binding.